When a student is assigned out of the unassigned panel and that was the last row, the keyboard focus has nowhere in the panel to go. It jumps to some other control, sometimes in another part of the board, and the page may scroll with it. The panel should keep the focus itself once its list is empty. A screen reader should then announce the text the panel shows in place of the rows. This matters for keyboard and assistive-technology users, who otherwise lose their place after each assignment.

Today the panel's column holds m_rows and the m_empty label directly. setStudents toggles which of the two is visible and sets the empty text from PlanningBoard::emptyPanelText(search). Nothing in the panel is a list of its own, so the focus restorer elsewhere can only fall back to the nearest control when the last row's control vanishes. For this panel that is usually something unrelated. The restorer is gaining a "list standing in" step and a "moved to another list" step, which look for widgets marked with markList. So the panel needs a marked widget that spans both the rows and the empty text.

I'll wrap m_rows and m_empty in a small local RowArea widget. It is laid out with a TallLayout with no margins or spacing, named "unassignedRows", and marked as the u"unassigned" list. Because the area can now hold focus, it has to show that focus. Its paintEvent therefore draws FocusRing::paintFor over its rect with a radius of 8. That way the focus has a visible home rather than going invisibly to a container. I prefer a wrapper to marking the column or the panel, because those also hold the kind picker and the note, and a marked list should cover only the rows.

For accessibility, setStudents sets the area's accessible name. When there are no students it uses the empty label's text, which follows the search. Otherwise it is "Unassigned students". The text has to be refreshed on every call, since the search changes it. A test should pin down that when the last unassigned row is assigned, the focus lands on the area and not on a row in another list. It should also check that the accessible name matches the shown empty text.